The request log shows form bodies after they are decoded and re-encoded, not as they arrived. "+" in a scope, or percent escapes like "%40" and "%20", can come out differently, so the log misleads when debugging what a client really sent. The logged form body should be the received bytes, unchanged except that secret fields' values read "[REDACTED]".

Today RedactForm runs the body through ParseForm into decoded name/value pairs and rebuilds it with UrlEncode, swapping secret values for kRedacted. That round trip normalises the encoding, and it drops empty pieces and the exact order of separators. So the log shows a canonical form, not the client's bytes. I'll stop rebuilding. I'll walk the body split on '&' and copy each piece as written. I only decode the name part, up to the first '=', using UrlDecode with plus-as-space, so a name spelled with escapes still matches the secret set. If the name won't decode, the result stays "[unparsable form body]".

For a secret name I keep everything through the '=' and append kRedacted. A piece with no '=' carries no value and stays as it is. Looping while start <= body.size() means empty, leading or trailing pieces keep their '&'. ParseForm may no longer be used here, which is worth checking. A test should send "+" and "%40"/"%20" in the form and expect the logged body byte for byte, with only the password value replaced.